When playback stops or a port closes, the MIDI reset sends All Sound Off as well as Reset All Controllers and All Notes Off. That cuts the last chord of a song and its reverb off abruptly. Reset should release notes the way lifting the keys does, so the sound rings out as it does after the Windows MIDI reset.

Right now the RtMidi port keeps its own private list of reset controllers: 120 (All Sound Off), 121 and 123. reset() sends each of them, with value 0, on every channel. The JACK test in this file hard-codes the same three numbers to check that, after the sent messages, every reset reached the client. All Sound Off is the controller that kills the ringing tail. I'll drop it and keep 121 and 123, in that order, and move the list into the shared MIDI output header as kResetControllers, with a comment explaining why notes are released rather than cut. Then the port and the test use one definition, and the expected bytes can't drift away from what reset() actually sends.

The test then loops over kResetControllers for all 16 channels. It still builds 0xB0 | channel, controller, 0 for each one. I'll also change the comment from "silenced" to "released". The rest of the test stays as it is. That includes the caveat that RtMidi's JACK close can drop messages if draining takes longer than a second.